When a download's body goes to a new file and creating it fails, the error always says the file already exists, and failed writes always say I/O error. A missing folder, no permission or a full disk gets reported wrongly. The real cause should be reported. Callers also need a way to ask whether anyone currently holds a file locked.

Today a FileFailure carries the problem category, the path and the system's text, but no errno. BodySink only has the exception or the append result, so it guesses: EEXIST for any CreateNew failure and EIO for any failed Append. I'll add an errorNumber field, with 0 meaning unknown, so those callers keep their old guess as a fallback. I prefer a field to having BodySink map FileProblem itself. On POSIX the real errno is more precise than the category, so the errno constructor there probably needs to fill the field; I still need to check that. On Windows there is no errno, so I'll derive one from the FileProblem. Both BodySink paths then pass the number on.

I'm also declaring IsHeld. It opens the file without following links and tries a non-blocking exclusive lock. The file counts as held only when the lock is refused as already taken. A file that is missing or can't be opened counts as not held. Tests should check that creating in a missing folder reports ENOENT and that an existing target still reports EEXIST. They should also check that IsHeld is true while a LockedFile is open, and false after it closes and for a missing path.